In the drel wizard, once the result page is reached, pressing Escape or the close box ends the check at once and silently throws away the four measured positions. Until the result is written to the tracker, these should ask first, just as on the position pages.

WouldDiscardMeasurements is currently true only while a position page is shown and at least one position is measured. The wizard uses it to decide whether Escape, the close box or "Abort" must ask first. The result page falls outside that condition. Yet there all four records exist and nothing has been written, so closing there loses the most work. I am widening the predicate so it is also true when the result page is shown and its result is not yet written. That way the existing confirmation path covers it, rather than adding a separate check on the result page. Once the result is written, nothing is lost and no question should appear. The result page's own "Cancel" is accept, which homes the tracker, and I leave it as it is. I also have to update the class comment and the predicate's comment.

Tests need a quick way to reach a valid result page. The Enter-key test already builds four plausible records, so I am moving that into a shared helper, and the answer-setup switch into Expect. The tests should check several things. Escape and close on an unwritten result ask. Answering No, Escape or the default keeps the wizard open and writes nothing. Yes ends the check. After the write there is no question. Probably, a box can end the wizard while a deletion is pending, hence the QPointer and PumpWithDeletionsUntil.